The caps on memory for hostile or damaged input are scattered. The libtiff per-allocation ceiling and the decoded-image buffer check each carry their own hard-coded limit. Both should follow one project-wide allocation limit, so the ceilings agree and can change in one place.

In this file, kLibraryAllocationLimit is a literal 1 GiB (tmsize_t{1} << 30). The decoded-image buffer refuses a size of zero, a size above kMaxDecodedPixels * 4, or a size above the file-size allowance. That pixel-count bound works out to the same 1 GiB only by arithmetic, and nothing ties the two together. Other places are moving to a shared limits header. The TIFF open options, growStripBuffer and the Sun raster expansion now all check limits::kMaxAllocationBytes or limits::allocationAllowed, and kMaxDecodedPixels becomes limits::kMaxFramePixels. I therefore define kLibraryAllocationLimit from limits::kMaxAllocationBytes, cast to tmsize_t. I also replace the pixel-times-four comparison with !limits::allocationAllowed(bytes).

The zero check and the file-size allowance stay as they are. The allowance still caps small files at kSmallFileAllowance and larger files at fileSize * kExpansionPerFileByte. I still need to confirm that allocationAllowed rejects sizes strictly above the limit, the way the old ">" did. I also need to confirm that the cast to tmsize_t cannot overflow on 32-bit builds. A test should check that a buffer one byte over the shared limit is refused and one at the limit is not.